The close, reopen and status commands count the invoices "still to post" using their own hand-written SQL for the company, unit, emission date, issued-and-not-posted and lines-with-something-to-post conditions. The posting run and its progress check spell out the same conditions separately. If one copy is changed and another is not, closing can disagree with what posting would actually select, and a period could be closed with invoices silently left out. The selection should have one definition that every caller shares, with results unchanged. The command handlers should also be named for what they do.

Right now `kStillToPost` is assembled by hand. It writes out `h.ANFCD_EMPRESA = ? AND h.ANFCD_UNIDADE = ?` and `h.ANFCD_DATA_EMISSAO <= ?` as literals, and between them it concatenates `kSalesInvoice`, `kIssued` and `kNotPosted`. Inside the EXISTS over VNDANFLN it concatenates `kLineOfInvoice` and `kSomethingToPost`. `countStillToPost` uses it, and so, probably, do close and status when they report what is left unposted. Only some of the pieces come from `posting::selection`. The unit and date conditions are private copies, and the posting side has copies of its own, with the alias written in some and left off in others. That is how drift happens: a change to how the run bounds the period would not reach the check that decides whether a close is safe.

I want the selection namespace to provide whole conditions, not just fragments. A set of small functions covers this: one for the unit, one for "emitted up to", one for "not yet posted" built from issued sales invoice plus not posted, and one for the lines to post. Every caller then composes the same few phrases. I'm choosing functions over more string_view constants because the value side varies. It is usually "?", but a caller might need a column or a literal there, so each function takes the value as SQL text and defaults to "?". Plain constants would push callers back into concatenating the column name and operator themselves, which is the duplication I'm trying to remove.

The main thing to check is the order of the bound parameters. The old string binds company, unit, then the date. In the new composition the unit condition comes first, then the not-yet-posted condition with no placeholders, then the date, then the EXISTS with none. So the order stays company, unit, date, and `countStillToPost` can keep its parameter list as it is.

The second thing is the `h.` alias. The shared conditions use bare column names, which only works if no other table in the query has an ANFCD_ column. That should hold here: the subquery reads VNDANFLN, and its line condition ties back to the header through the shared fragment just as before. Still, the shared header should record that column names must be unique across these tables. The early return when `date` is empty stays as it is.

While I'm in this file, I'll rename `runClose`, `runReopen` and `runStatus` to `closePeriod`, `reopenPeriod` and `showStatus`. "run" says nothing about what each one does, and posting already has "runs" of its own, so the old names were easy to confuse. The three `add*Command` callbacks must point at the new names. I need to search the project for any other references, such as tests or headers, before building. On the posting side, the period conditions, the pending query and the progress watch should move to the same functions. The watch in particular still has `ANFCD_TIPO_NOTA = 'S'` and the date written out by hand. The selection header needs the new functions and an operator-carrying form of the date constant.

For tests, the key property is agreement. For a unit seeded with a mix of data, the count of invoices still to post should match the number of unposted invoices the posting selection would pick up to the same date. The seed should include invoices with no line that has something to post, invoices that are not issued, and invoices that are already posted, and all of these must be excluded. The date bound should be inclusive. I'll keep existing tests of close refusing when invoices remain, close succeeding with `--allow-unposted`, and status output, and they should pass unchanged. A quick check that each subcommand reaches its renamed handler would catch a wiring slip.